When a Brenti update run cannot load all the customer discount files, the result should be a clean failure that changes nothing. This covers a file answering 404, a server that never answers, and the user pressing "Interrompi" while the files are read. In those cases the discount table from the earlier day, with its date, should stay as it was. No brand should be priced or recorded as updated. The single error message should name the file that failed. A later run on the same day should then download the files again rather than treat the discounts as current.

The update window's tests already cover one discount failure: a download that fails ends the run and closes the window, and no AB rows reach LISTINO_BRENTI_A. That test says nothing about the discount table itself. It does not check TABSCOBRENTI, its DATAULT date, the ELENCOLIS records, or the other ways the load can break. I want those outcomes pinned down. I still need to confirm in the update code that a partial load never replaces the table or dates it today. If the date moved to today after a failure, a second run on the same day would probably skip the download and price against incomplete discounts.

To tell "kept" apart from "rewritten", the table has to start with a known earlier state. I plan to seed TABSCOBRENTI with two rows dated yesterday: a PRO001/A1 family at 30 and the SYS row. The TABSCOBRENTI_BIU0 trigger stamps DATAULT, so I switch it off while writing those rows and switch it back on afterwards. Otherwise the seed rows would get today's date and the date check would prove nothing.

All the failure cases should check the same things, so I put the common part in a fixture member that takes the expected return code, the phase and the file name. It seeds the table, opens the window and clears Filtro1 so every brand shows. It ticks AB and GW and runs Aggiorna. Then it expects exactly one message that starts with "Impossibile caricare scheda sconti cliente (" plus the phase, followed by ").\r", and that contains the file name. After flushing deferred deletes it checks that TABSCOBRENTI still has two rows and that its newest DATAULT is yesterday. It also checks that PRO001/A1 still has SC1 at 30, that neither brand table has rows for its brand, and that ELENCOLIS has no LISTINO_BRENTI entry.

The cases are these. JO00000.txt answers 404. JPN000000.txt stalls silently. JOC001.txt, the customer file, stalls silently. These three are failures in phase "1/2" and should return 2. An interrupt is the fourth case and should return 1 in phase "2/2", which is probably the reading phase. In the JOC001 case I add one more check: after the stall is lifted, a second run on the same day for GW must produce no message. It must also date the table today and give ART1 its SCACC of 50. That shows the failed run did not mark the discounts as fresh.

The interrupt needs timing that does not flake. I publish a general discount file with 20000 filler lines and one real PRO001 line, so reading it takes long enough to interrupt. A 5 ms timer watches the window. It clicks BInterrompi through the shared Clic helper once, and only when Label2 shows "(2/2)" and PBSconti has moved past zero. This makes sure the click lands during the read and not during the download. The test then asserts that the click happened, so a run that finishes too fast cannot pass by accident. This adds includes for the Clic helper, QProgressBar and std::tuple, since the seed loop uses structured bindings.

Whatever the production code needs in order to meet this, the likely shape is to read every file completely before touching TABSCOBRENTI or its date, and to leave it alone otherwise. The tests should fix that contract: the earlier table and date survive, no brand is priced, nothing is marked updated, the message names the file, the return code separates interrupted from failed, and a later retry downloads the files again.